The shared file helpers (rename, make folder, set mode, open a trusted file) write their own log lines with fixed wording and severity, so callers cannot report a failure in their own context. When promoting a staged folder fails, the log should say why, under the promoting code's own prefix.

Today `StagingFolder::promote` treats `doRename` as an int call that succeeds when it returns 0, and `setMode` as one that fails when it returns nonzero. When the rename fails, the only line `promote` logs is "could not be put in place; it is not installed". Any reason the helper reports probably comes from inside the helper, under its own prefix. The helpers are moving to return their failure to the caller instead: `makeDir` returns a result that carries a message, `setMode` returns a `Status`, and `openTrustedFile` hands its refusal back. `doRename` probably follows the same pattern, which is why this caller has to change.

So `promote` keeps the rename's result, logs its message under `[Rename] ERROR`, and then logs the existing not-installed line. It checks `setMode` through `ok()`. A failed rename still skips the mode step, and a mode failure still sets `promoted` to false. I still need to check the other callers of `doRename` so none of them loses its reason. A test should pin down that a failing rename logs both lines and returns false, and that a mode failure after a good rename also returns false.